When an export runs into a full disk or a file-size limit partway through, the program still reports success. It also replaces the earlier good file with a truncated one. An export that cannot be written completely should say "export failed:", keep the earlier file exactly as it was, and leave no stray files behind in the folder. Otherwise users silently lose good data.

Today writeFile opens the file WriteOnly and treats a write() that returns the full content size as success. Then it commits, and it calls cancelWriting only when write() came up short. The file object looks like a save-file, given commit() and cancelWriting(). The trouble is that write() only copies the bytes into Qt's buffer. A full disk or an RLIMIT_FSIZE limit first shows when that buffer is pushed to the file. commit() does not report such an error, so the truncated temporary replaces the earlier file and the export counts as a success. I could check commit()'s return value alone, but it does not carry this failure. So before committing I flush explicitly, treat a false flush() or any file.error() other than NoError as failure, and go through the existing cancelWriting path. That path should drop the temporary file.

The test must reproduce a mid-write failure without filling a real disk. First it exports a small file and keeps its bytes. Then it lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the process is not killed. Next it exports 600 rows, which is well over that limit. Afterwards it restores the limit and the signal handler. It should check four things: the status reads "export failed:", the shown filename is still "50.txt", the file's bytes are unchanged, and the folder holds only "50.txt", with no leftover temporary file.